The test that checks opening the IVAO dialog preselects the main window's aircraft builds its AC.dat table through a separate four-row helper. Most of those rows carry detail the test never checks, so a reader cannot see what matters. The fixture data should sit inside the test and show only what it depends on.

Right now the IvaoAircraft test calls sampleTable(), which fills type, mtlText and wakeCategory for four rows (B737, B744, B763, B772). The test only relies on two things. There must be an entry matching the main window's Aircraft::Pss777, which is the B772 row with "B772/H" and "Q". The list must also stop at the first blank type, so it needs exactly four filled types followed by a blank. The MTL text and wake category of the first three rows play no part. Keeping them in a shared-looking helper suggests they do, and it puts the data far from the assertions. I should still confirm that nothing else calls sampleTable() before I drop it.

I'll write the table inline in the test. The first three slots get throwaway type names generated in a loop, with no MTL or wake values. Slot 3 gets the full B772 entry, and slot 4 stays blank so the stop-at-blank behaviour is still exercised. The test should still pin down that the preselected entry is the B772 at index 3. It should also still show that the list ends after four entries. The expected golden output may list the types, in which case it probably needs a check against the new placeholder names.